The serial log rows and the auto log each format their timestamps in their own way. The serial worker uses a private snprintf helper, and the auto log uses Qt's current time. The two can drift apart in format or in clock source. Both should show the same fixed-width "hh:mm:ss.mmm" local time, produced in one place and covered by a test.

Today SerialWorker has its own `time_text` in an anonymous namespace. It formats a LocalTime with "%02d:%02d:%02d.%03d" into a 16-byte buffer. AutoLog::append instead calls QTime::currentTime() with the "HH:mm:ss.zzz" pattern. The two should produce matching text, but they take different clock paths, and nothing tests either one. I'll move the formatter next to LocalTime as a public `time_stamp_text`. Then the serial worker calls it in place of its helper and can drop <cstdio>. AutoLog calls it on local_time_now() through qs(), so it no longer needs QTime. I'm using the existing snprintf form rather than the Qt one because the core layer shouldn't depend on Qt. The AutoLog header comment gets the new pattern wording.

A test should pin down the zero padding in every field: a single-digit hour, minute and second, and a two-digit millisecond that becomes "042". It should also cover midnight as all zeros and the upper edge at 23:59:59.999. Those cases together confirm the widths stay fixed.